Looking up a grid column by field name fails when the name's case differs from the model's column field. Statement field names are not case-sensitive, so a lookup like "Name" versus "name" should find the same column and not return -1.

Right now DataGrid::columnOfField walks m_model->columns() and returns the first index whose field compares equal to the argument with plain QString equality. Anything else returns -1. Statement fields are matched without regard to case, so a caller that spells the field differently from how the model stored it gets -1. Any feature that depends on finding the column then quietly stops working. The fix is to compare with QString::compare and Qt::CaseInsensitive. That avoids lowercasing at storage time, which would change what the model holds. I'll also note the case-insensitive contract on the declaration in the header.

The loop still returns the first match. If two columns differ only by case, the earlier one wins, which seems acceptable. A test should check that a mixed-case query finds the column, that an exact match still works, and that an unknown field still gives -1. Callers that relied on exact matching probably need a look. The setLocked highlight line only gets rewrapped.